On a lab machine, where the administrator's settings file names TeacherHost, a game played in the local variant keeps its journal on the local machine and never reaches the teacher. Results from such a machine should go to the teacher's share whichever variant is picked, because the variant only says where the questions come from.

Today, when Journal is unset or names no usable folder, JournalDestination sends results to "\\<TeacherHost>\журнал" only if networkVariant is true. Otherwise it falls back to LocalOnly. That is right for a home machine with no settings, but wrong on a lab machine: a pupil who leaves the form on "Локальный вариант" writes only a local journal. I plan to widen the condition to networkVariant || TeacherHostIsSet(). The check goes in the fallback and not in the form's variant choice, so on a lab machine the variant decides only where the questions come from. Alongside this, TForm3 can start in the network variant when the settings ask for it. The header comment needs to describe the new fallback.

The tests need to cover these cases. With no lab set up, the local variant stays LocalOnly, and the network variant uses the built-in teacher host. With a lab set up, both variants go to the teacher. A blank TeacherHost counts as no lab. Journal values that name no usable folder now fall through to the teacher whenever TeacherHost is present. So the "computer without a share" case needs settings that have no host, and the "empty folder name" case now expects the teacher's folder.